The vertical and horizontal layout containers each carry their own copy of the same stacking code: add up the fixed sizes, share what is left among the flexible children, then place each child with its padding and the gap between children. The two copies differ only in which axis they run along, and in that the vertical one handles scrolling. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared stacking routine for both containers, with every child landing exactly where it does today and only the vertical stack scrolling.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos do the same work with the axes swapped. Each sets its own position, deflates by inset_, and sums the estimated main-axis size plus leading and trailing padding of every visible, non-floating child into a Stack. Each counts the children whose main size is zero as flexible and adds childPadding_ between the flowing children. The space left over is split evenly, and the last flexible child takes the remainder. Cross-axis extent fills the inner rect less padding, or is capped at the child's estimate, and is clamped at zero. Floating children go through SetFloatPos. The only real difference is that the vertical version calls ProcessScrollBar, lays out inside ContentRect() and shifts by ScrollOffset(). The horizontal one uses the inner rect directly and starts at inner.left.

I could merge the two by picking fields through an axis flag everywhere (top or left, cy or cx, Height or Width). That scatters a conditional through every line and is easy to get subtly wrong. Instead I mean to write the algorithm once, in vertical terms, and view a horizontal stack through a transpose. A small Transposed helper in the anonymous namespace swaps x and y in a Rect, and a matching swap does the same for Size. Inside a protected CContainerUI::StackChildren(rc, vertical), the estimated size, the padding and the inner rect go through these. The computed child rect is transposed back before SetPos. The transpose is its own inverse, so the same lambda serves both directions. The header has to declare StackChildren, and both SetPos overrides shrink to one call each.

The transpose relies on Rect being built in left, top, right, bottom order. That probably holds, given how the existing brace initialisers read, but I should confirm it. Working it through for the horizontal case, the transposed content rect's height is inner.Width(), the child's top and bottom padding become the cross-axis padding, and the rect built from content.left plus pad.left maps back to inner.top plus the real top padding. That matches the old horizontal placement, including the max(0, …) clamp on the cross axis. The available size passed to EstimateSize stays untransposed, because the child always measures itself in real coordinates, and only its answer is flipped.

Scrolling must stay vertical only. So ProcessScrollBar, ContentRect() and ScrollOffset() are used only when vertical is true, and a horizontal stack lays out in the transposed inner rect with no offset, as it does now. The flexible-remainder logic, the childPadding_ accumulation and the flowCount gate carry over unchanged. Invisible children are still skipped in both passes, and floats are still excluded from the sums and placed via SetFloatPos.

Edge cases worth keeping in mind: a stack with no flexible children, where share and remainder are zero and extra space is simply left unused; fixed sizes that exceed the room, where left clamps at zero; and a cross-axis padding larger than the container, where the clamp keeps the extent from going negative. Making the locals const also guards against reusing the inner rect after the scroll bar has narrowed the content area, which the old vertical code did by reassigning inner.

Tests should pin down that horizontal layouts place children exactly as before. That means a mix of fixed and flexible widths, per-child padding on all four sides, childPadding_ between children, the last flexible child absorbing the remainder, capped and unconstrained heights, and floating and hidden children left out of the flow. Vertical layouts need the same checks, plus one where the content overflows so the scroll bar appears and the offset shifts the children. Another test should check that a horizontal layout never gains a scroll bar.